The window's families reach each other's controls and the menu items by design name, looking them up at the moment they act. If a name is misspelled, or a control is renamed in one place and not the other, the lookup finds nothing and the step is quietly skipped. Nothing fails, and the fault shows up only as a menu item or control that does nothing. Every name a family relies on should be checked once and fail loudly, either when the window is built or in a test that reports the offending name, rather than being dropped later without a sign.

Today the main window offers a generic `control<T>(name)` that is just `findChild<T*>(name)`. Families call it whenever they need a control or menu item belonging to someone else. A wrong name returns nullptr, and callers guard against that by skipping the work, so a typo turns into dead behaviour instead of an error. The same thing happens when the name is right but the type is wrong: `findChild` filters by type, so a `QComboBox` lookup on a line edit also comes back empty. The effects controller has gathered a lot of this cross-family reaching, which is why it pulls in the about box, HD15, prompter, menus and radio-group headers.

I want to remove the lazy lookup entirely. The menu items are the main users, and the window creates them itself in `buildMenus`. So I store them as they are created, in a `MenuItems` struct named after their design names, and families take pointers from there. A name that no longer exists then stops compiling. `Mouse1` in the logo popup gets the same treatment as a window member. For the controls that do have to be found by name across pages, I add a `requiredChild<T>` helper that throws `std::logic_error` when the lookup fails, and I call it while the controllers are built, not while they act. An alternative would be to keep `control<T>` and add asserts at each call site. That only catches mistakes on paths that actually run, which is the very problem, so I am not taking it.

Building the menus this way also lets me replace the hand-rolled COM port loop with a small table of design name and caption. The first entry keeps its odd name "com1" and the rest are "COM2" to "COM10". The port items then go through the same `item` helper as everything else. The effects controller shrinks into its effect row plus a transition part and a menu-switches part. The logos controller similarly moves its sixteen logo combos behind `assignment()`, so the existing test that walks `new_Combologo` and `LINDEX2_Combologo` has to go through that accessor.

Ordering matters when names are resolved at construction. The image controls that the signal description shows and hides live on the image page, so `inputs_->status().attachImagePage()` has to run after the image controller exists. The model layout table names controls from every family, so `modelLayout_->attachControls()` comes last in `buildControllers`. Anything else that resolves names early probably needs the same check against build order.

The test has to pin down each name by name. For every stored menu item, including the eight-entry `Input`, `Audio` and `Logo` arrays named Input1 to Input8 and so on, and the separate `Input9`, it should assert that the pointer is set and that its `objectName` matches the design name. `AutoFrame1` is a submenu, so the check goes through its `menuAction()` after a null guard. Beyond that, every entry of `ModelLayoutController::tableNames()` should be found by the model layout, every `LogosController::groupNames()` entry should exist on `logoFramePage`, and every `InputStatusController::imageControlNames()` entry should exist on `imagePage`. Each failure message carries the name.

A separate small test covers `requiredChild` on its own. It should return the child for a correct name and type, and throw for a misspelled name. It should also throw for the right name asked as the wrong type, since that case is exactly as missing as a typo and is easy to forget.